The command-line tool keeps no history of which dosimeters it has talked to or how they were calibrated. Every device connect should be recorded with its serial number, description and firmware, and calibrations and checks should be recorded too. Users need this to list the history later and to spot drift. The location of the records file should be configurable.

Today Context opens a device through openSerial and only probes it. It never keeps the serial number as shown or the firmware, so nothing later in a command can say which unit it worked on. I want the header to hold both, exposed through serial() and firmware(). It should also own a lazily created records::Recorder, built from the program name, version and recordsPath; an empty recordsPath falls back to VTCONF_RECORDS or the default. Creating the recorder lazily keeps commands that never touch the records from opening the file.

Once the probe succeeds, openSerial also has to read the firmware text. If that read fails, it is treated as a lost device. Then it logs a sighting. If the records file cannot be used, the recorder should warn once and the run should go on without records, not fail; recordsWarning() prints that warning. One side effect is that every open now sends ReadFirmware before anything else, so the fleet test's expected commands change to ReadFirmware then ReadStatus. The CLI tests also have to point VTCONF_RECORDS at their temporary directory so they never write the user's records.